The test helper that decodes a reference video into pictures has two problems. First, the colour conversion writes straight into the picture's own memory, and the scaler's vectorised code can write past the end of a row, so it can overrun the picture's buffer. Second, the helper always converts with plain bicubic scaling. Some comparisons need what a careful player would show: exact rounding and interpolated chroma. Callers should be able to ask for that accurate conversion. Existing callers must keep their current behaviour by default, and every call must stay within memory it owns.

Right now ReferenceVideo builds a QImage in Format_RGB32 for each decoded frame. It passes picture.bits() and bytesPerLine() as the single destination plane to sws_scale, and the cached context uses SWS_BICUBIC. swscale's SIMD paths can store a little beyond the last pixel of a row, and QImage's scanlines have no slack for that. The final row can therefore write past the end of the picture's allocation. That is memory corruption in a test helper, and it may show up as flaky comparisons or sanitizer failures.

My fix is to convert into a buffer I allocate myself with av_image_alloc. I give it 64 extra pixels of width, two extra rows, and 64-byte alignment. After the conversion I copy width*4 bytes of each row into the QImage's scanLine and free the buffer with av_freep. I considered allocating a larger QImage and then cropping it. The explicit copy is clearer, and I keep the intermediate buffer's lifetime inside the callback. If the allocation fails, the callback returns without pushing a frame. The frames vector then comes out shorter, so a failure shows up as a mismatch rather than going unnoticed. I need cstring for memcpy and libavutil/imgutils.h for the allocator.

For accuracy I add a bool accurate parameter. When it is set, the flags become SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, meaning exact rounding and full horizontal chroma interpolation. The header declares it with the default false so current callers behave as before. The header comment should say what accurate means. sws_getCachedContext takes the flags, so a context built with one set of flags is not reused with another. A test should decode a small clip with accurate both off and on, check that the frame counts match and every picture has the frame's size, and it should pass cleanly under AddressSanitizer.